Opening a large .xlsx today reads every worksheet's cells into memory before the book can be used. A goods sheet with a million rows therefore costs its full size up front, even when the caller only looks at a few rows. Opening should instead read the package, the shared strings, the styles and where each sheet lies, and then fetch a sheet's rows as they are asked for. Reading the whole book in one go should still work as it does now.

Today ReadPackage opens a ZipArchive and a ReadBudget on its own stack, then hands them to ReadSheets. ReadSheets reads styles and shared strings, then reads every worksheet in full with ReadWorksheet, calling budget.FinishSheet after each. When it returns, the archive is closed, so nothing can be read later. To read rows on demand, the archive, the tables and the budget must outlive the open call. I'm putting them in one struct, OpenPackage, which holds the zip, the strings, the styles, the date1904 flag and the budget, and passing it around by shared_ptr. Every streaming sheet holds a reference, so the package lives until the last sheet is gone, however the sheets are copied or dropped. I could instead give each sheet its own ZipArchive, but then the tables would be re-read per sheet and the budget would no longer be one shared pool for the whole book, as ReadBudget is meant to be.

This header declares StreamWorksheet, which returns a RowSource for one part. It opens the part immediately, so a missing part still raises during open, not on the first row request. It also declares OpenXlsxWithin, so tests can use small limits, like ReadXlsxWithin. The worksheet handler has to pause at row starts and notice rows that come out of order. SheetData gains a row window and a RowSource. Tests should check that a missing part fails at open, and that out-of-order rows are detected. They should also check that the budget limits apply across all the streamed sheets together, and that ReadXlsx gives the same cells as before.